Money amounts can be silently wrong. A value too large for the internal representation, such as a barcode read into the quantity field and multiplied by a price, wraps or rounds to garbage instead of failing. Text that is not a valid amount becomes zero without any warning. Amounts are also read with rules that differ from those used for numbers, dates and times typed on the forms. Out-of-range amounts and unreadable text should instead raise an error the operator can read, in Portuguese, so bad totals never reach a sale. Money text should be read the same way everywhere.

Today `Money::fromDouble` calls `std::llround(value * Scale)` and `times` calls `std::llroundl` on the long-double product. Neither checks the result. With an infinite, NaN or very large input, the result of those calls is unspecified, and the garbage becomes the stored amount. `fromVariant` is just as lax. A string that `parse` rejects turns into `Money()`, so "abc" typed into a price field is stored as zero. Any other variant goes through `toDouble()` without checking `ok`. `parse` also has its own hand-written reader, with rules for thousands points, an at-most-14-digit integer part and half-away-from-zero rounding at the fourth decimal. Those rules differ from the ones `Formats` uses for plain numbers, dates and times.

I want one ceiling for every amount, `MaxUnits`, applied the same way in both directions (from `-MaxUnits` to `MaxUnits`). A single `[[noreturn]] overflow()` throws `MoneyOverflow`, and its message gives the limit formatted as money: "Valor fora do limite: o resultado passa de R$ …". A small `checked(units)` does the bound test for callers that already hold integer units. In `fromDouble` and `times` I round first in floating point with `std::round`/`std::roundl`. Then I reject anything that is not finite or whose magnitude exceeds `MaxUnits`, and only then cast to `qint64`. Casting before the check would itself be undefined for out-of-range values, so the order matters.

For text I'd rather not keep a second copy of the parsing rules here. The shared typed-entry reader (`Typed::money`, taking the limit) becomes the only interpreter of money text. `parse` becomes a thin wrapper that returns its value, which drops the old 14-digit guard in favour of the real unit limit. `Formats::parseMoney`, `parseNumber`, `parseDate`, `parseTime` and `isBlankEntry` move onto the same reader, so a form and the store cannot disagree about what "1.234" means. The alternative was to keep `parse` and patch an overflow check into it. That would leave two grammars in the program, and the differences between them are exactly how values slip through.

`fromVariant` has to distinguish blank from invalid. A masked entry that holds only separators is still "no value" and returns an empty `Money`. Anything else that fails to parse throws a `StoreError` carrying the reader's message. For non-string variants, a failed `toDouble` throws a `StoreError` saying the text is not a value, and a successful one still passes through `fromDouble` and its limit. I also drop the redundant `canConvert` test: comparing the metatype alone already decides the `Money` case.

Callers have to be ready for these exceptions. The table's `convertValue` now uses the shared reader for Long and Number and handles a `Money` variant directly. The sales form registers a table check that rejects quantities above `Typed::MaxQuantity`, so a scanned code in the quantity field fails on its own terms instead of as a money overflow. Other places that call `fromDouble`, `times` or `fromVariant` probably still need a look to confirm they either catch the errors or let them reach the operator.

Tests should pin down several behaviours:
- `fromDouble` with infinity, NaN and values just above and at the limit.
- `times` with a huge quantity throws `MoneyOverflow`, while a short quantity like 2,5 stays exact.
- `fromVariant` returns an empty `Money` for a blank masked string and throws for "abc".
- `parse` rejects text beyond `MaxUnits`.
- `Formats::parseMoney` and `Money::parse` agree on ordinary inputs such as "R$ 1.234,56" and "12.5".